The per-tick masking pass over the canvas buffer is built only for the baseline instruction set. On processors that have AVX2 it leaves vector width unused and can fall below memory speed. It should use the wider instructions when the processor has them and still run correctly on processors without them.

MaskInto currently reads the saved frame and ANDs each pixel with the mask into Bits. It is written as a plain indexed loop over __restrict pointers, so the compiler vectorizes it. But it only vectorizes for the build's baseline target, which on x86-64 probably means SSE2. Raising the global build target would break older machines. Hand-written intrinsics would lose the simple loop. So I want GCC/Clang function multiversioning: target_clones("avx2", "default") builds the loop twice, and the loader's resolver picks the right one at startup.

target_clones on a member function is awkward, so I move the loop into a free function in an anonymous namespace. It takes out, in, count and mask as parameters, and MaskInto becomes a one-line forwarder. Keeping __restrict on the parameters is what keeps both clones vectorizable. The attribute is compiler- and platform-specific, so the supported toolchains still need a check. A test should confirm that every pixel equals saved & mask, including counts that are not a multiple of the vector width and a count of zero.